The top-level help of quorvel-publish is out of date and each command handles its own command line in its own way. The help still says the tool never writes problem files, though import writes the one named with -o. It also gives no exit codes, which each command documents differently or not at all. Options to the bare window invocation are recognised only in first position, so mistakes are reported unevenly. I want one consistent command line across the window and every command, a correct help text that documents the exit statuses once, and the same codes everywhere.

Today main asks FindSubcommand whether the first argument names a command. If it does, main builds a core or GUI application and passes the remaining arguments to the command's run function, which parses them itself. The check command walks its arguments by hand, with its own handling of "--", --json, --help and --version. The table command builds its own QCommandLineParser, fixes up Qt's usage line and prints an exit-status paragraph of its own. If no command matches, main compares the first argument with --version, --help and -h. It treats anything else starting with '-' as an unknown option, steps past a leading "--", and rejects more than one remaining argument with a literal 2.

The drift comes from that duplication. Each command restates usage, options and exit codes, and the top-level help restates the synopses. The sentence "never writes them" has become false now that import writes its -o file. The table and the new output-producing commands also write files, so it is probably worth a look whether "only import writes one" is the right wording. I am keeping the help text's own claim as given, but that needs checking against what table and the output commands actually do.

I am moving the commands into one table of Command entries. The synopsis line is derived by CommandSynopsis, and a shared RunCommand sets up a parser from the table and hands each command an Invocation holding the parser and the out and err streams. Each command keeps only its details text. The codes get names (ExitClean, ExitReported, ExitNothingDone), and kExitStatusHelp is printed once at the end of the top-level help. This is better than patching each hand parser. Check's loop and table's parser already behave differently on unknown options and help, and a fourth or fifth command would copy one of them again. Errors go through PrintLine so that non-ASCII file names in parser messages come out the same way as elsewhere.

For the window path I am using QCommandLineParser too, with -h/--help and --version, instead of comparing argv[1] with fixed strings. Some behaviour shifts at the edges. --help or --version after a file name is now honoured rather than counted as a second file. "--" is handled by the parser, so a name after it may start with '-'. The unknown-option message becomes the parser's errorText followed by the "Try 'quorvel-publish --help'." line, still with ExitNothingDone. A lone "-" is probably now taken as a file name rather than an option, which I should confirm. A file named like a command still has to be given as ./NAME, because FindCommand runs first. The one-file limit and its hint towards check keep their wording. RunPublishWindow still receives the raw argc and argv plus the chosen file.

Elsewhere, check's CheckFile and table have to load through the shared checked-file loader instead of catching exceptions themselves. Totals::ExitStatus must map to the named codes. Table gains a default output next to the set when -o is omitted. Every former Subcommand reference must move to the Command table, and the old subcommand header should go once nothing includes it.

Tests should pin down several things. The top-level help must list every command's synopsis and summary from the table and end with the exit-status text. --help and --version must exit with ExitClean, from first position and after a file. An unknown option, and two files, must each write the right line to standard error and return ExitNothingDone. "-- -name" must reach the window as a file. For commands, check must still return ExitNothingDone for an unreadable file and ExitReported for errors, and the help output of check and table must carry their details text without repeating per-command exit-status prose.